On Wayland an application cannot place its own top-level windows. The compositor decides where they go, and the window reports its position as the origin. Today the form-placement code saves that meaningless position. The next session, if it runs under X11, then opens the window in the corner. On Wayland the saved size is not restored at all unless a position was stored. What I want is that on Wayland only the size and the maximised state are saved and restored. A position saved by an earlier X11 session should be left intact, so that switching platforms loses nothing.

At the moment ReadFormPlacement first restores the maximised state when the form can be maximised and the knot says so. Otherwise it bails out unless the knot has a "Left" parameter, and when it does it reads Left and Top, clamps them to the desktop, moves the form, then resizes it. WriteFormPlacement always writes Left and Top from Form.x() and Form.y(). Under Wayland those coordinates mean nothing. So the write stores junk, and the read either moves the window (the compositor ignores this) or skips the size when no position was ever stored.

I'll add a predicate that decides from the platform name whether the client places its windows. It is false when the name starts with "wayland", case-insensitively, which covers "wayland", "wayland-egl" and variants like "Wayland-Brcm". Everything else counts as placing, including "xcb", "offscreen" and an empty name. A prefix check fits better than an exact list because Qt's Wayland plugins come under several names. Both functions get an overload that takes the decision as a bool, and the old signatures forward to it with the live platform name. That keeps existing callers unchanged and makes the behaviour testable without a real Wayland session.

In non-placing mode the read gates on "Width" instead of "Left". It never touches Left/Top, so they stay unread, and it only resizes. The write simply skips Left/Top. Nothing is deleted, so with a knot whose writes replace existing values, the X11-era position survives a Wayland session. The maximised path is untouched in both modes. One subtlety: in placing mode a size-only knot still reads nothing, because the gate there is still "Left". I'll keep that as it is.

The tests should pin down four things. First, the platform table, including the mixed-case and empty names. Second, that a non-placing read keeps the form's current position, applies the stored size, leaves Left unread and restores maximised. Third, that a size-only knot works without placing. Fourth, a round trip: write with placing, then write without placing at a different position and size, then check that Left/Top keep the old values while Width/Height update. The knot needs koUniqueParams for that, the way a session file behaves. Last, a placing read should put a fresh window at the old position with the new size.